The growable arrays and byte arenas say their large blocks come straight from the system as whole large pages, but they still take them from the general heap. The big blocks should really be page-backed, so they stay off the heap and their memory returns whole when freed.

Today ChunkedArray fills m_chunks with std::make_unique_for_overwrite<T[]>. Each chunk holds 1 << (kFirstShift + chunk count) elements. The byte arena does the same for its Block entries, sized to the larger of the request and min(kBlock << blocks, kLargestBlock). Both are ordinary heap arrays, so the class comment promising system pages is not true. I want one shared helper in a LargeBlock header, allocateBlock<T> returning a BlockPtr<T>, and both containers should use it. Writing page mapping by hand in each container would duplicate it.

Page-backed memory probably runs no constructors or destructors. So I restrict ChunkedArray to trivially copyable T with a static_assert rather than handle element lifetimes. The arena's copy assignment keeps doing memcpy of only the used bytes into a fresh block. Small early blocks may be rounded up to a page, which is fine. A test should push past several chunk boundaries, check at() indexing, and check that a copied arena keeps the same bytes.